The phone cost report needs several fixes before customers can use it. Its footer names a fixed web address. It should show the address the user has set, and no address at all when none is set. The period the user picked for the evaluation does not appear on the report. Money columns are left-aligned, so their decimal commas do not line up. A page that continues an extension does not repeat that extension's header. There is no option to start each extension on a new page. Saving as PDF or CSV always starts in an arbitrary folder with no suggested name. It should start in the folder of the last file saved successfully and propose the report's name, for example "Telefonkosten 21 alle".

Today `berichtHinweis()` builds the footer text with a fixed "siehe Internet unter …" tail. The layout has no line for the chosen period, and "Text8" for `ucosts` is a plain left-aligned field. The placeholders `%d`, `%p` and `%P` are replaced with `QString::replace` inside any label's text. That was harmless while every label was fixed text. Once a label holds a period or a web address the user typed, a "%p" in it would turn into a page number. So I want a label to be replaced only when its whole content is the placeholder, and anything else is copied through unchanged.

For the footer, `berichtHinweis` takes the web address from `BerichtOptionen` and adds the "siehe Internet" part only when the address is not empty. The closing parenthesis is always added. `BerichtOptionen::aus` copies `Internetadresse` and `NeueSeiteJeNebenstelle` from `AppState`. The period goes into its own "Bezeichnung15" label in the page header. When the period is empty, that label is hidden and the header keeps its height; otherwise the header grows by one line. I prefer a separate line to appending the period to the date label, because the test reads each label by name, and a long period must not push the date around. The shortening of wide texts must leave alone the footer with the user's address and the money fields. A shortened address would be misleading, and a right-aligned amount has to end exactly at its box.

Money becomes right-aligned, so `Zeichnung` needs to carry that flag through to drawing. The sums have two decimals and the calls have three. If both columns simply end at the same edge, the commas would be one digit apart. So the sum fields end one digit width short of the calls' right edge. The test checks this in a real PDF through `pdftotext -bbox`. The right edge of "12,345" must match that of "0,100". The right edge of "10,00", shifted by the difference in width between the two call amounts, must also match. "11,90" must end where "10,00" ends. The tolerance is 0.05 points.

For page splitting, `orve::seitenEinteilen` gets the new-page flag. The test now runs both modes on the same data. It checks that every "Text2" call sits under the "Text9" header of its own extension, and it ignores a header at the top of a page that repeats the previous page's extension. To tell extensions apart, each call's `user` has to be set from its group's `user`. It also checks that the K-D-F sequence over all pages is unchanged. With the flag on, each page holds a single extension, and the "Seite n von N" footer uses the real page count instead of a fixed 23. The window test counts "ausgewerteter Teilnehmer:" three times over three pages.

Saving needs a name and a remembered folder. `BerichtFenster` takes the proposed file name and the path of a small file that stores the last folder, and `BerichtAnzeige::zeigen` takes the proposed file name. The main view's `berichtZeigen` passes the name along, and it is probably built from the extension and filter in the main window. The folder is written only after a complete save. The test pins down the order. The first PDF question proposes the name in the home directory. Later questions use the folder of the last file written. A failed write keeps that folder. CSV switches the extension. The stored folder file adds one to the expected count of files left in the folder.

Finally, every toolbar action that is not a separator must have a visible widget. Otherwise narrow windows hide some of the actions. I also need to check that the toolbar settings do not collapse them.